Taking several files out of a container in one drag or copy, or one after another from the same view, makes each file's stream open the folder key and check the container's rows again on its own. Files from one container should share that work, so the key is opened and the rows are checked once. This cuts repeated overhead on multi-file transfers.

Today each data stream gets a StreamSource holding only the container path, folder and file ids, the stored name and the entry index. On its first read it decrypts the file into its own work folder, so every stream repeats the key opening and the row check on its own. I want the stream to decrypt through a shared ContainerDecryptionSession passed in StreamSource. The data object builds its stream table with one session. The shell folder keeps one session, made anew when the container path or user differs, so that objects made one after another reuse it. I prefer this to a cache inside the stream, because the stream cannot see its siblings.

Edge cases: the session the folder hands over may be for another container or user. The data object must then make its own session. The session opens the key again when the container's change token moves on. The header comment of the stream file has to say this. A test should check that two streams from one object, and two objects from one folder, lead to one count in Checks().